Calls into the core from Python can still overrun the real stack. A thread made with a small stack (threading.stack_size) may start a call with almost no room. A program may also lower RLIMIT_STACK or cap its memory between calls, but the remembered stack bound never notices. Every call from outside should start safely: it should move to a stack segment when little room is left, and count limits changed since the last call. Calls that never recurse deeply should cost nothing extra.

Today each thread works out its stack bound once and keeps it in t_limit. Nothing tells the code that a call has come in from outside, so a lowered RLIMIT_STACK or a new memory cap goes unnoticed until the process overruns the stack.

I want call_frame to mark each entry and to run the body through with_stack_room. That way a body entered with less than kRedZone left goes to a segment right away. I'm declaring call_started as noexcept and having it read nothing; it only marks the bound stale for the next guard. Reading the limits there instead would charge every shallow call for rlimit lookups. Reading them at every guard would be worse. I'm also declaring map_main_stack_ahead, to be called when the module loads. Under a cap the kernel may refuse to grow the main stack, so only the stack already mapped can be counted, and mapping ahead while memory is still uncapped keeps usable room there.

with_stack_room has a latent problem this exposes. It names F* and static_casts &f to void*, which only works when F is a non-const, non-reference type. In call_frame, body is a named forwarding reference, so F deduces as Body&, and F* would be a pointer to a reference. I'll strip the reference into Fn, use it in both the void path and Call, and cast through const void* with const_cast so a const callable also compiles. Casting back to Fn* keeps its constness. Tests should cover threads with stacks of various sizes: at or below the 64 KiB margin remaining() must be zero, and deep recursion and exceptions must still work on every size. A lowered RLIMIT_STACK should take effect from the next call_started.